A row's printed number is worked out from where its id sits in the enum. Reordering rows or adding one in the middle would silently renumber every row after it. That would break saved files, `tarnel-cli` arguments and backtest output, which all name rows by these numbers. Each published number should stay fixed to its row. A table that gives two rows one number, skips a row, or uses the run-time range from 101 on should be rejected when the program builds.

Today rowNumber is just the enum position plus one, so numbering depends on declaration order. The backtest sizes killsByRow from rowNumber(RowId::Output) on the assumption that Output is the last and highest row. I want the numbers written out explicitly beside each id in a table, with rowNumber looking them up. A compile-time validity check should guard the table: every id appears exactly once, numbers are unique, and each stays in 1..100 because 101 onward belongs to run-time rows. I'd rather do this than keep a positional formula with a comment, since a comment can't stop a reorder. The backtest then needs a highest-number value computed from the table rather than trusting Output to be last. rowOfNumber probably also needs to read the table, and that still needs a look.

The tests should show that the checker is order-independent, so a shuffled valid table still passes. They should also show that it refuses each kind of breakage: a duplicated number, a duplicated id (which also means a missing one), a number of 101 or above, a number of zero or below, and a table one entry short. A seeded random shuffle with a fixed number of rounds covers all these cases and stays reproducible. The shipped table should also be asserted valid at compile time from the test.